The data structures family registers ds_set_precision, ds_exists, and the list and map rows, but no grid rows, so scripts cannot call the ds_grid functions. Grids should be registered after the maps. In release mode, it should be possible to choose whether ds_grid_set and ds_grid_get check their bounds.

Today Function_Data_Structures_Register registers ds_set_precision and ds_exists, then calls DsList_RegisterBuiltins and DsMap_RegisterBuiltins. The map registrar takes the secure map rows as a callback so they keep their place among the map rows. Grids are missing from this sequence entirely. I'll add a DsGrid_RegisterBuiltins declaration beside the others and call it after the map rows, so grid rows come last. Row order probably matters for numbering, which is why the header comment spells out the order; I'll extend that comment to include grids.

Grid set and get are hot paths, so in release mode I want a choice between bounds-checked and unchecked forms. I'll add Function_Data_Structures_RegisterAccessors(bool checks) instead of a runtime flag inside each call. Presumably it re-points the ds_grid_set and ds_grid_get rows after they are registered, not adding new ones, though that still needs a look. Tests should pin down that the grid rows come after the map rows, and that out-of-range access is caught with checks on.